In a story set to UTF-8, dialogue lines and speaker names come out garbled. The indent before a dialogue text and the colon after a speaker's name are always written as GB2312 bytes, so a UTF-8 line ends up mixing two encodings. The dialogue widgets are also not told which encoding their text is in, so they cannot cut or display it correctly. Both the dialogue text and the speaker name should show properly in UTF-8 stories, and GB2312 stories should look exactly as they do now.

SetDialogueContent puts kIndent in front of the script text, and SetDialogueSpeaker puts kColon after the name. Both are fixed byte strings: per the comments, two ideographic spaces and a full-width colon, in GB2312 form. The result goes to the content or speaker widget through SetText, which takes no encoding. That was fine while every story was GB2312. Now stories can declare UTF-8, and in those the script text is UTF-8 while the indent and colon are still GB2312 bytes. Those bytes are invalid UTF-8, so a UTF-8 pass will probably turn them into replacement characters. The widget keeps at most 199 bytes, and it has to know the encoding to cut at a character boundary, which CTextCodec::CutAtCharacter now takes as a parameter.

My plan is to read the encoding from c.Game().Story().Encoding(). I will pick the indent and colon through two small functions that return the UTF-8 or GB2312 bytes for each character, and pass the encoding on to SetText. I could instead build the GB2312 constants and convert them at run time with the codec. That only works in one direction, though, and it adds work to every call for two fixed strings, so two literal pairs are simpler. The widget's SetText must accept an encoding parameter. Any other callers of it probably need a look too.

Tests should cover both kinds of story. In a GB2312 story, the content and speaker bytes must stay what they are today. In a UTF-8 story, the content must start with the UTF-8 indent and the speaker must end with the UTF-8 colon, with no replacement characters anywhere. A long UTF-8 line should be cut without splitting a multi-byte character. Each multi-byte character should count as two bytes against the limit, just as it does in GB2312.